The random SQL script generator does not yet cover several things the clients handle: several statements in one DELIMITER block, the client's word commands, and a script whose last transaction has a failing statement. Its output also depends on the compiler. Tests need these cases, and each seed must give the same script with every compiler.

The header of the script generator promises scripts that cover comments, quotes, dash lines, executable comments, DELIMITER with bodies, sql_mode and transactions. It says nothing about a DELIMITER block holding several statements that the server runs in turn, about word commands such as quit or source, or about a script that ends in a failing transaction. The generator builds text by chaining "+" between operands that call the random source, and operand evaluation order is left to the compiler, so the same seed can give different scripts. I'll build such pieces in written order through a small helper and update the header comment to state the new coverage and the cross-compiler guarantee.

The comparison harness must know when a script is meant to fail, because the client stops at the error (sqlite3 run with -bail) and none of that transaction stays. I'll declare GeneratedScriptFails next to the generators so tests can expect the failure. Tests should pin down that a given seed yields identical bytes and that a failing script leaves nothing of its last transaction.